The download command's setup code does not match the project's automatic formatting. The positional FILE option's call wraps at an indent the formatter would not produce. It should be brought into line so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

In `add_download_command`, the statement that creates the `FILE` positional, `CLI::Option* file = c->add_option(...)`, keeps its first argument on the opening line. Its continuation lines of help text sit at a hand-picked indent instead of under the open parenthesis. The formatter would instead break after the `=`, put `c->add_option(` on its own indented line, and align the arguments beneath it. I'll apply exactly that layout rather than rewording or splitting the help string to make it fit. Shortening the text would change what users read in `--help`, and this is meant to be a layout-only fix. The same kind of reflow probably applies to other over-long lines in the console view, destination and summary code, which I'm touching alongside.

Nothing about behaviour changes here. The option name, the target `o->file`, and the concatenated help text stay byte-for-byte the same. The `file` pointer is still what `-o,--output` passes to `excludes`, so giving both FILE and `-o` is still rejected. A check should confirm the formatter reports no differences for this file, and that the download command's help output is unchanged.